When a token refresh answer gives an enormous expires_in, such as many years or the largest 64-bit value, the client accepts it as is. The time at which the token is due for renewal can then fall outside the clock's range. Refresh answers should still be accepted, but with the lifetime held to at most one day. The token should keep working for every request and be renewed at a valid time.

For the erneuerung case, fuer_erneuerung currently requires expires_in to be present, an integer and above zero, and then copies it straight into t.sekunden. Nothing caps it, so a server that sends something like 100000000000000 or the int64 maximum hands a value downstream that probably overflows when it is added to the current time to get the renewal moment. Rejecting such answers outright would make sign-in fail against a server that is merely generous. I would rather cap the value at one day. That keeps the renewal time far inside the clock's range and costs at most one extra refresh per day.

I plan to accept expires_in only when nlohmann reports it as unsigned, read it as uint64 and clamp it to a day before it is narrowed to int64. Only after that do I check that t.sekunden is positive. Negative integers are not unsigned, so they leave sekunden at 0. Zero stays zero. Floats and missing fields are skipped. All of these still fail with the same "no positive expires_in" message. Values above the int64 range now clamp instead of wrapping. The Tokenantwort comment needs to say "at most one day", and the tokenantwort_lesen description needs to say that more than a day is read as a day. A test should drive both huge values and the int64 maximum through a real session. It should check that several requests succeed with exactly one /token call, then restore a normal lifetime.